The wide-tree benchmark times building one root with N children, removing its first child while the root is collapsed, and expanding the root. It never times a removal while the root is expanded and all of its rows are shown, which is the case where a view has to re-lay out a very large visible list. That cost is probably where our control is weakest against QTreeWidget and the Qt model/view pair. It should be measured the same way for all three, under its own column name, with the shape's documentation updated to match.

Today each wide runner, ControlWide, TreeWidgetWide and ModelViewWide, builds the root and its children and then records three laps: build, removing the child keyed 0, and expanding the parent. kWidePhases names them build_ms, remove_first_ms and expand_ms. After expand the root's children are all rows of the view, but no phase changes the tree in that state. The first removal happens while the root is collapsed, so it says nothing about how a shown removal costs. The work elsewhere on the control (inline Parent, Child, Children and Next, a Sorted that skips the settings search, a key index that stores position slots and is packed along with the positions) is aimed at laying out a million rows, and it needs a phase that exercises it.

I want one more step after the expand: remove the new first child, the one keyed 1, then take a lap. In the control that goes through the nodes collection's kRemove method with a string key, as the first removal does. In the tree widget it is deleting the item taken from the keys map. In the model/view version it is m.Remove on the taken key. Because every phase ends with the event loop run once, the view's re-layout after the removal falls inside the lap. I considered removing something from the middle or the end, but the first child moves every row below it, so it is the worst case and also matches the earlier phase, which keeps the two columns comparable.

The child keyed 0 is already gone by this point, so key 1 is the current first child. Using it again would fail in the control and give a null item in the Qt runners. Each shape still runs in a fresh child process, so state does not carry over between implementations.

kWidePhases needs a fourth name, remove_first_shown_ms, in the same order as the laps. Run probably matches the printed times to these names by position, so a mismatch would put times under the wrong column. That is worth checking. The header comment and the comment above BM_ControlWide should describe the extra step. No new test is needed, since the benchmark is the measurement. The key-index tests elsewhere cover correctness after positions are packed.